When a product's category changes, its purchase, sale and delivery lines are rewritten to the new category. The statements that do this are built on the fly inside Update, so nothing outside that function can list or check them. Tests need them as plain, exact text, to confirm each one reads the intended table.

Today, Update compares the stored IdCategoria with the product's new one. When they differ, inside the transaction, it loops over the three line tables DetalleV, DetalleC and DetalleEI. For each it formats an UPDATE that sets IdCategoria by IdProducto and runs it with the category and the product id. The SQL text only exists for a moment inside that loop, so a test can't confirm the rewrite touches every line table. It also can't confirm the column order matches the value order. I'll move the statements into a function in the catalogue namespace, CategoryRewriteStatements, that returns the three complete literal strings. Update will iterate over that list, which keeps the behaviour the same. I'm writing the full strings rather than keeping the %1 template so the returned text is exactly what runs, with no formatting step hidden behind it. The picker lists header also exposes its statements in a similar way, probably for the same kind of check.

The header needs a declaration plus a QStringList include, with a note that the values bind as category, then product. A test should pin down three things. The list names exactly DetalleV, DetalleC and DetalleEI. Each statement binds IdCategoria first and IdProducto second. Update executes every statement in the list, so a table added to the list later is also covered. The rewrite must still run only when the category actually changes, and inside the same transaction.